When the GUI thread waits for script runs to finish, or for a dialog's worker thread to end, a run that fills a pane's print queue can block. The GUI thread is the only thread that empties that queue, so the wait never ends. Waits on the GUI thread should keep showing queued output so that printing threads can always finish.

Today pane_wait_thread polls WaitForSingleObject every 10 ms. On each timeout it drains every pane, but only when pane_on_gui_thread is true. Other GUI-thread waits don't do this. script_runs_wait loops on MsgWaitForMultipleObjects for sent messages only, and dlg_work_pump ends with a plain WaitForSingleObject(thread, INFINITE). A run or worker that fills a queue while printing sits waiting on the GUI thread, and the GUI thread sits waiting on it. That is a deadlock.

I'll pull the guarded drain loop out into pane_drain_all and export it from the console header. It drains every pane on the GUI thread and does nothing elsewhere. Then pane_wait_thread and script_runs_wait both call it, and dlg_work_pump's final wait goes through pane_wait_thread. Keeping the thread check inside the helper means callers that might not be on the GUI thread stay harmless. I'm also rewording the lock-order comments: only the GUI thread, whose prints never wait, may print while holding card_lock. A test should fill a pane's queue from a script run while the GUI thread sits in script_runs_wait, and check that the wait returns and the text appears.